Batched replays of a model are only correct if a script called stateless really gives the same result from the same state, whatever ran in between. When the compiled native model is available, its own reading of statelessness should decide batching. The fuzzer should also catch any script wrongly called stateless, such as one where an elseif reads a variable that is still nil.

Right now `Batchable` decides batching from `ModelIsStateless(ws.scriptText)` alone, even when a compiled native model for the same script exists. I want it to ask `nativeModel->stateless()` when the native model's `script()` matches `scriptText`, and to fall back to the text reading otherwise. That makes the compiler's reading load-bearing. The `Equations` fuzz entry today only checks programs that report `covered()`, so nothing exercises the stateless claim directly.

In `Equations` I'll compile once and keep the program. If it reports `stateless()`, I'll build a discrete workspace, step from the initial values, then step from a perturbed state with `between[0]` set to 0.9, then step from the initial values again. The first and last results must match, including whether `errorFlag` was raised, or the target aborts. I compare the first ten bytes of the first two `StateVector` elements with memcmp so NaNs compare too, which is probably the 80-bit long double payload. The comment appended to the script probably keeps the workspace from reusing the fuzzer's own compiled model, but that needs a check. The elseif case, where g is still nil, belongs in the unit tests for both the compiler and the text reading. The "not a number" transient case also needs its expectation updated now that comparisons-as-values aren't batched.